The prompt-and-log reporting for a failed signal/slot wiring is copied into several MainWindow connect routines (PWM, control values, position values). Fold it into one place so the message title, the prompt and the null-logger guard stay consistent. Behaviour should not change.

Right now MainWindow::ConnectToPWMValueChanged connects or disconnects each slider's valueChanged and ANDs the results into ok. If anything fails, it builds the text and shows it through ZerodeDrv.Prompt->information under the title "Error connecting slot/signals", then writes it to Log if Log exists. ConnectToValueChanged and ConnectToPositionValueChanged repeat the same block. In those two, a comment explains the Log null-check: the trajectory controls are first wired before the logger exists. Because of that startup order, the check can't be dropped.

I'll add one private MainWindow member, ReportWiringFailure(text), next to LoadLogoAndLink and declare it in the header. It keeps both the Prompt and Log null-checks and that comment. A member function, rather than a free helper in each file's anonymous namespace, keeps a single copy. Each caller keeps its own message text, because the position one reads differently. With the prompt and logger calls gone, the logger.h and user_prompt.h includes can come out of these files. The file that holds the new member will need user_prompt.h. A test could force a wiring failure with Log unset and check that nothing crashes and the prompt still appears.